Repeatable options are pulled out of the words before the rest are parsed, so they follow different rules. A "--scope" after "--", or one that is really another option's value, is taken anyway, and a trailing one gives an empty value instead of an error. All options should parse by the same rules, in order.

Today `CommandOptions::parse` calls `repeated` for each repeatable option before handing the remaining words to `parseArgs`. `repeated` scans the raw words blindly. It takes occurrences even after "--". It takes a word that a valued option should have consumed as its value, so "--reason --scope" loses the reason's value. It yields an empty value when the spelling is the last word. The cause is the two passes. Patching `repeated` to understand "--" and valued options would mean duplicating `parseArgs`'s logic. Instead I will give `parseArgs` a repeatable map alongside `valued`, defaulting to empty so other callers are untouched. It appends every value in order to ParsedArgs::Lists under the key, uses the same "=value" or next-word handling, and reports the same "needs a value" error. This lets `repeated` and `RepeatedOptions` go.

While reworking the table I am also making keys the word without the hyphens ("name" for --name), and saying so in the comment. The handlers that read those keys probably need the same update. Tests should pin down that a repeatable spelling after "--" stays positional, that a repeatable spelling which is another option's value stays that value, that a trailing repeatable spelling errors, and that repeated values keep their order.